The metafile canvas keeps its record of the objects and modes it has selected (pen, brush, font, text and background colour, alignment, background mode, object handles and the slot table, current position, whether a clip SAVEDC is pending) twice. It exists once as private members and again as a field-by-field copy inside the position snapshot used to record drawings again after the page is finished. The two lists must be kept in step by hand, so a new piece of state can easily be missed in one place. That would make replayed records come out wrong without any error. The state should be defined once, and the emitted metafile should stay the same.

Right now TMetafileCanvas holds curPen_, curBrush_, curFont_, curTextColor_, curBkColor_, curAlign_, curBkMode_, the three object handles, used_, maxHandle_, pos_ and clipSaved_ as separate members. TPosition repeats the same things as CurPen, CurBrush, PenHandle, MaxHandle, Used, Pos, ClipSaved and the rest. Whatever takes and restores a position probably copies each field across one by one. SameState probably compares them one by one too. Every new piece of recording state therefore has to be added in about four places, and a miss would only show up as a replay that skips a needed select or emits a stale handle.

I will gather these fields into one public nested struct, TRecordingState. The canvas keeps one instance, rec_, and TPosition holds one as Recording. The struct gets a defaulted operator==, so comparing recordings becomes a single expression that grows with the struct on its own. This needs C++20 and equality on every member. TPen, TBrush and TFont are already compared with == in ensurePen, ensureBrush and ensureFont. The optionals over TColor, uint32_t and TBkMode, and std::vector<bool>, compare as well. I still need to check that TPoint has operator==. The defaulted comparison also covers Used and MaxHandle. I should make sure SameState really wants those included, and not just the selected objects and modes. If it deliberately left any out, that comparison needs writing by hand.

Apart from the header, every use has to move to the new names. That means swapObject, the ensure* helpers, ClipChanged, anything that moves the pen position or saves and restores the DC, and the position take, restore and SameState code. Tests should confirm that the byte output is unchanged for a page with repeated pens, brushes and fonts and with clip changes. They should also check that taking a position and restoring it brings back the handles, the slot table, the pen position and ClipSaved, and that a replayed drawing re-emits exactly the selects it needs.